The modem simulator only ends a call when the device closes the line. A real device also hangs up by dropping DTR, setting the speed to B0 for most of a second. Today the simulator misses this and keeps playing the call, and a host's delay sleeps right through it. The simulator should end the call on DTR drop, as a modem does, and be back in command mode for the next call.

Right now SimLine::readByte polls the master in 100 ms slices and throws LineClosed only on POLLHUP or EIO, when the slave's last opener is gone. A device that keeps the slave open and sets B0 to hang up is never noticed. waitClosed and flood probably run on the same loop. A host that waits between bytes without reading has no way to see a hang-up during that wait. I'll add a port query that reads the termios through the master and checks whether the output speed is B0. readByte checks it on every slice, and I'll cut the slice to a shared 50 ms constant so the 0.85 s B0 window can't be missed. I'll also add a pause(ms) on SimLine for host delays. It polls with no events requested, so the device's bytes stay unread and only POLLHUP, the DTR check or a stop request ends it early.

waitReopen must then treat "slave held but DTR still down" as not yet reopened. It restores sane settings through the master only when nobody holds the slave and the settings differ, which lets the used_ flag and the slave opens go. Tests should pin down three things: a B0 hang-up mid-call ends the call even during a pause; the next dial is answered normally; and a device that reopens keeps its own settings.